Some tests fail now and then on a loaded or slow machine. One cause is a lookup time-out of only a few hundred milliseconds that a slow fake helper cannot meet. Another is a mutex ordering test that depends on a 1 ms sleep. Both should pass reliably however busy the machine is.

The LocalModel fixture sets options.lookup_timeout to 400 ms. On a busy machine, launching and running the fake lookup helper can take longer than that, so tests that expect a result time out instead. I'm raising it to 20 seconds. That is only an upper bound, so passing tests don't get slower. The WebLookup fixture needs the same change. Its hang test then has to set a short 300 ms time-out itself, so it still proves a hang ends well before the child's 10 s. Node-state tests will probably want engine options passed through too, which means node_state_new has to hand options.engine to engine_state_init.

AsyncMutex.OneHolderAtATimeInArrivalOrderAcrossThreads spawns 16 workers with a 1 ms sleep between them and assumes each one has queued before the next starts. Under load that assumption breaks, and the arrival order the test checks comes out scrambled. A longer sleep would only make the failure rarer. Instead I'm adding a waiting() snapshot to AsyncMutex, taken under its internal lock, and after each spawn the test yields until i+1 callers are waiting. That pins the order exactly, and the test keeps asserting strict FIFO handoff.